The list-building interface is hard to test, and its comments leave too much unsaid. Filling the list always computes real digests, so a test cannot set up a CRC-32 read failure, or the outcome of any digest, without real files and the full hash components. The comments also leave open how names are expanded (the root folder, hidden files, FIFOs, order), what the icon lookup does with case and paths, when progress and the column-width callback fire, and what a failed fill leaves behind. I want the fill testable with a supplied digest routine, and these behaviours written down so they can be relied on.

Today FillList takes DigestEngines directly, so every caller and every test runs the real hash components. The CRC-32 I/O error path, which ends the fill at that row and leaves as EInOutError, is the case I most want pinned down, and it is the hardest to reach with real files. The header also says the caller removes all rows first, which puts a duty on every caller that is easy to forget.

I plan to add a second FillList overload that takes the digest as a std::function of path and algorithm index returning DigestResult. The existing signature stays, with DigestEngines::FileDigest as the routine, so current callers don't change. I choose this over making DigestEngines an abstract interface: a callable is enough for one operation and needs no class hierarchy. At the same time FillList takes over clearing the rows that are there, and the comment says so. The FileTable side gains a Clear that empties rows, StorList and sList, which is probably what the fill will use, but I still need to check that.

Much of the rest is documenting what the implementation decides. QueryFileInfo treats the root folder as missing, the way a drive root is. ExpandNames keeps SearchFolder's order with folders dropped. A hidden file or a FIFO named directly still counts as itself, even though a folder search leaves both out. Names are kept as given. IconIndex reads from the last "." with A–Z lower-cased, returns 14 for none or unknown, and accepts a full path. For the fill, progress gets 0 first and then one call per row, and hashWidth is never called for an algorithm index outside the table.

Tests should pin the error case closely: the failing row shows only its name, the rows after it are empty, and StorList still holds every path. They should also check that old rows are removed before the fill, check the order of progress calls, and check that an out-of-range index never reaches hashWidth. For names, the tests should cover the root folder giving nothing, a hidden file named directly being kept, and a folder's files arriving in search order.